When an archive's legacy file names decode cleanly in several encodings, automatic filename-encoding detection goes with the detector's top answer alone. That answer is often a wrong code page, and the names come out garbled. Detection should weigh every plausible reading, prefer the user's own language's encodings, and prefer readings that look like real names.

Today XADString keeps only one result from ICU's detector. The constructor walks the matches best first, takes the first one ICU can convert, stores its name and confidence, and returns. EncodingChoice then either trusts that answer, if it clears the threshold and decodes every name, or falls back. For short name sets where many single-byte code pages all decode without error, the best guess is close to arbitrary, and the other answers are already gone. So I want XADString to keep every convertible answer in order as a list of encoding and confidence. The detector can list one encoding twice, once per recogniser, so I'll skip repeats.

encoding() and confidence() become the first entry, or empty and 0 when there is none, so callers keep working. The chooser also needs the decoded text of every name, to count implausible characters and to spot a language encoding that reads the names identically. That calls for decodeAll, which returns nullopt on any strict failure. I'll extend decodesStrictly to hand back its output rather than decode twice. Tests should pin the dedup, the order, and nullopt when one name fails.